Several tests each carry their own little WAV parser. The audio player test has one, and the WAV writer test has its own chunk finder. Meanwhile, the WAV output and the simulator's WAV writer each build RIFF headers by hand. The copies drift, every new test that inspects a capture must write another, and a fix in one does not reach the others. I want one shared way for tests to read 16-bit PCM WAV content and locate chunks. Existing assertions about format, channels, rate, bits and samples must behave exactly as before.

The end-to-end test in the audio player suite defines a local Wav struct and parseWav. These check the RIFF/WAVE magic, walk the chunks from offset 12, read format, channels, rate and bits from a "fmt " chunk of at least 16 bytes, and collect int16 samples from "data". They honour the pad byte on odd lengths and stop when a chunk runs past the buffer. The WAV writer test has a separate chunk() helper doing the same walk to return a payload offset and size. The production side is being moved onto a common header builder at the same time, so the test side should converge too.

I'll drop the local parser here and call a shared test-support reader through test::readWav16. It returns a test::WavContent with the same format/channels/bits/rate/samples fields, so the EXPECT_EQ checks on format 1, two channels and the rest need no edits. The writer test switches to test::findWavChunk. The shared helper has to keep the existing behaviour. That means returning an empty result on bad magic or a short buffer, applying the `len >= 16` guard on fmt, skipping pad bytes, and bailing on truncated chunks. findWavChunk must return offset 0 for a missing chunk, because the callers ASSERT_NE against 0u. Putting the helper in a support directory, rather than in core, keeps test-only parsing out of the library.

The includes need care: this file adds support/wav_reader.h. Other test targets probably need the support directory on their include path, and I should check the build wiring. The test that matters most is the existing 1 kHz tone capture, which should pass unchanged. The WavWriter header test covers chunk finding for the Int16, Int32 and Float32 layouts, including the fact chunk.